The game's menus don't show which difficulty level, player count or starting side is currently selected. Items like Helppo/Keskitaso/Vaikea, 1 Pelaaja/2 Pelaajaa and Pelaaja/Tietokone look like plain commands. These choice items should carry a check mark, as the reference pictures do, so players can see the current settings at a glance.

Right now the test collects every QAction with non-empty text from the window, plus the window title and the about dialog's title. It compares the joined list against a fixed string. It says nothing about checkability, so it would pass even though none of the option items can show a check mark. The fix itself belongs in the window's construction code, which still needs a look: the difficulty, player-count and starter actions must be made checkable, probably grouped so that exactly one in each set is checked. The plain commands stay as they are: Uusi, Tietoja, Lopeta and the submenu titles Tiedosto, VaikeusTaso, Pelaajia and Aloittaja.

For the test, I'd rather extend the existing texts check than add a separate loop. I append a "+" marker whose presence depends on isCheckable(), using first() on a one-character string with the bool as the length. The expected string then records checkability for every item in creation order. A wrongly checkable command or a non-checkable option both show up as a mismatch. The comment should explain what "+" means.